The bench line reports per-frame processor time only as a median, and that figure understates the real cost. A worker thread that never sleeps has its CPU time counted in coarse ticks of several milliseconds, so a single frame's reading can miss that worker's time entirely, and the median misses it too. I want the bench line to also report the average processor time per kept frame, measured across the whole run, so threaded rendering cost can be read reliably. The output format test should expect the new field.

Today StepTimer records, for each kept frame, the update, compose and total wall times, plus a per-frame CPU figure taken from cpuBegin_ and cpuEnd_. writeBenchLine reduces each vector to a median and p95 and prints cpu_median_ms. The trouble is the granularity of process CPU accounting. A worker that never sleeps is charged in ticks of several milliseconds, so the difference between cpuEnd_ and cpuBegin_ for one frame can skip a tick and lose that worker's share. Because that happens on many frames, the median inherits the loss.

I won't try to fix the per-frame figure, which is limited by the clock. I'll add a run-wide measure instead. In keepFrame I record cpuBegin_ once, when total is still empty, which marks the first kept frame, and I overwrite the last-end value with cpuEnd_ on every kept frame. The mean is then that span divided by cpu.size(). Over many frames the tick error is bounded by roughly one tick at each end, so it averages out. With no kept frames, cpuMean returns 0.0 and avoids dividing by zero. One edge case I am accepting: the span runs from the first kept frame's start to the last one's end, so any CPU time spent between kept frames, such as discarded frames, is included. This probably needs a look, and if it matters I should note it. I also rely on cpu and total growing together in keepFrame.

The bench line gains cpu_mean_ms with three decimals, placed before threads. The render tool test's regex has to add cpu_mean with the same numeric pattern so the exact format stays pinned.